Checkable menu items currently flip their own check mark when chosen, before the program's click handler runs. The program's menus expect the handler to decide the check state: option items get checked by their handler, and toggles flip themselves. Choosing an item should not change its check mark on its own.

Today the submenu constructor connects QAction::triggered straight to Menu::Click. For a checkable QAction, Qt toggles the checked state before triggered fires. So by the time Click runs, the check mark has already moved. A handler that sets the check explicitly, like checking one option out of a group, ends up fighting that automatic toggle. A toggle handler that flips the item itself flips it twice, which leaves it where it started. I could make actions non-checkable and draw check marks some other way, but that loses native check rendering. Instead, in a lambda on triggered, I undo Qt's toggle first when the action is checkable, then emit Click. That way the handler sees the state from before the click.

The undo must not emit toggled/changed signals that other code could act on, so I wrap it in a QSignalBlocker on m_action. Non-checkable items behave as before. The triggered bool argument is ignored. Menus built through the Form constructor use a different path, so it is worth checking whether they need the same handling. A test should trigger a checkable item whose Click does nothing and assert that isChecked is unchanged. It should also check that a self-flipping handler flips exactly once.